In printed list reports with totals, the label of a totals row (for example a group's or the report's total) is put into a single column: the first column without a total, skipping a row-number column. When that column is narrow or sits in the middle, the label wraps or lands away from where a reader expects it. The label should instead occupy the cells before the first totalled column as one cell. A totals row should also never be left alone at the top of a new page without the group's last row, and its heading when that is right above.

Today totalsRow picks one label column. It first looks for a column without a total whose field, taken through ReportColumns::fieldOf, is not "SIRA". If there is none, it falls back to any column without a total. Every column then gets its own cell. Totalled columns get the count or the formatted sum, and the chosen column gets the label. So the label is squeezed into one column's width, and that column may come after some empty cells. The "SIRA" special case is a guess at which narrow column to skip, and it still leaves the label confined to one cell.

What I want is simpler. I count the leading columns whose total is empty. If there are any, one cell spans all of them and holds the bold, HTML-escaped label. With one such column it is a plain td, with more it gets a colspan. From there on, the loop starts at that first totalled column and writes cells as before, with each column's align, a "say" count or a "topla" sum, and nothing for untotalled columns further right. If the very first column has a total, there is no label cell at all. The label is dropped rather than pushed somewhere odd, and that edge case is acceptable. The heading row already uses a full-width colspan, so this follows an existing shape instead of inventing another rule like the "SIRA" one.

The catch is the grid printer that reads these rows back. Its readRows currently refuses any colspan except on a group heading, so a spanned totals row would make the whole grid fall back. There I allow a colspan only on the first cell of a Totals row, and only with a count of at least one. I record the span per row in a hash of label spans and pad the cell texts with empty strings so the column indices still line up. Drawing and height then need the width across the first n columns. So I generalise headingWidth into spanWidth(columns), clamped to the column count, and headingWidth becomes spanWidth of all columns. While I am there, the page break moves a totals row over together with the preceding data row and any headings right above it. The break must never push back past page.first, and y must be recomputed for the rows that moved.

The remaining edits in this file are only reflowed lines: isText, headingRow's text and the totalled loop in addBands. Their behaviour stays the same.

Tests should pin down several cases. Totals with two leading untotalled columns must give a colspan="2" label cell followed by the total cells. A single leading column must give a plain td. A first column that is totalled must give no label. A "SIRA" column must no longer be special. On the grid side, readRows must accept the spanned totals row and still reject a colspan in a data row or on a non-first totals cell. A totals row falling at a page break must carry the previous row, and its heading when that is right above, onto the next page.